Secure erase overwrites a file's data and then removes it, but leaves the file's extended attributes alone. Notes and other values that programs store there are freed with the file, and their contents can still be read from the disk. Before any data is touched, each attribute the owner stored should get every pass of the chosen method at its own size, then be removed. The access control list should simply be removed. A file whose attribute cannot be erased should stay, untouched, with the reason named. A hard-linked file keeps its attributes for its other names.

The recording writer in these tests sees only data writes and flushes. It logs them into `ops` and `writes`, can fail a chosen flush, and names each write's pattern with `letterFor`, which compares the buffer pointer against the pattern buffers. Nothing lets a test watch or refuse anything done to a file's extended attributes. So the tests can check that a file's bytes were overwritten, but they cannot check what happened to the values stored beside those bytes, which go with the unlink unerased.

The erase should run through the same writer seam as the data, so that tests can record it and refuse it. I expect the writer interface to gain `setAttribute`, `removeAttribute` and `flushAttributes`, with defaults on `EraseWriter` that do the real calls. The recording writer overrides all three, logs readable entries in `attributeCalls`, marks them in `ops` as S, X and Y, and passes through to the base. An optional `refuse` callback returns an errno, so one writer can fake a file system that says no. That is better than building such file systems for real.

`letterFor` cannot identify an attribute value, because the value arrives as a copy of the pattern, cut to the attribute's size, rather than as a pointer into it. So I add `patternOf`. It compares the value, chunk by `kPatternSize` chunk, against each buffer and then reuses `letterFor` on the buffer that matches. The access control list gets special handling. No pattern is a valid list, so overwriting it would only fail; removing it is enough. A security label the system refuses to remove (EACCES) holds nothing the owner stored, so it must not keep the file. An attribute that was overwritten but whose removal was refused now holds only pattern bytes, so the file can still go.

Ordering carries the main guarantee. All attribute work has to finish before the first data write. Then, when an attribute stays, the data is still intact and the file is left whole with its reason: "could not be overwritten" or "could not be removed", with strerror text. An empty file has no data writes, but its attributes still need their passes. A hard-linked file is only unlinked, so no attribute calls are made and the other name keeps its note. If another program adds an attribute while the erase runs, the erase should notice and name it as set meanwhile.

Other places need the same behaviour. The shred's writer double gets overrides for setting and removing attributes. There, a stuck attribute does not keep the file. Instead, the result says "removed, but not all erased" and names the attribute, and the controller test checks that this note reaches the result page. The helper tool's erase also needs a test proving that no attributes remain. Shared test helpers to set, list and read attributes and to build a valid access control list also have to exist.

The main test runs options 0 to 3, whose pass letters are "0", "R", "5AR" and "0FR", on a 5000-byte file and on an empty one. It checks the exact call sequence. For each pass, every user attribute is set at its own size (17 bytes and 3000 bytes) in the order the file system lists them, followed by a flush. Then the user attributes are removed, then the access control list. Every S, X and Y comes before the first W. A descriptor held open proves that nothing is left on the unlinked inode. The refusal test pins each reason string and checks that the data is still "data". The tests skip when user attributes are unsupported, and skip single cases whose extra attribute cannot be set.